Each tree control opens a new search window every time someone searches, so several search windows pile up across the controls of one toolkit. Every tree control should share one search window, reusing it while it stays open and opening a fresh one only after it has been closed. One control going away must not take the tree from a window that another control is now driving.

Today openSearchWindow creates a new SearchMIBTreeForm on every call and keeps it alive with KeepUntilClosed. It stores a weak_ptr in searches_, pruning the expired ones. The destructor calls ReleaseTree() on every live form. Sharing one window breaks that bookkeeping. If control A dies after control B has pointed the shared window at B's tree, A's unconditional ReleaseTree would still disable "Show in MIB Tree". So ReleaseTree has to take the tree being released and ignore it unless it matches tree_. Each control then only needs the one weak_ptr plus the tree pointer it last passed in. The form's own Unload handler passes tree_.

The shared instance belongs on SearchMIBTreeForm, looked up per toolkit in a thread_local map, because toolkits are per thread. A closing window is destroyed later from the event loop, so Unload has to drop the entry at once; otherwise the next search would reuse the dying window. The test should check that both controls reuse one window and that the kept-window count does not grow. It should also check that resetting the other control leaves Show enabled, and that after Done the next search opens a fresh window with the default text.